The trailing comments on the CBF status-code enum in this C header are padded further right than they need to be, so the block does not match the file's usual formatting. I want them aligned tightly to the longest entry, with no change in meaning.

Today the status enum lists CBF_OK and then CBF_FAIL through CBF_ERR_TABLE, each with a trailing comment explaining the code. Those comments start at a column well past the longest name-and-value pair, CBF_ERR_HANDLE = -1 with its comma. That leaves extra whitespace, probably from an older entry or from hand alignment. A formatter that aligns trailing comments would pull them in to one space after the longest entry. This is purely cosmetic: the names, the values 1, 0 and -1 through -6, and the comment wording all stay exactly as they are.

I re-pad only the comments and leave the enum itself alone, so callers and the ABI are untouched. CBF_OK has no comment and needs nothing. CBF_ERR_TABLE has no trailing comma and is shorter than CBF_ERR_HANDLE = -1, so it sets no alignment width. Nothing else needs to change, and no test is needed beyond confirming the header still compiles and the values are identical.